In the list dialog, the grid's columns stay at their fixed preset widths. Long text gets cut off, and the grid leaves empty space at the right edge when the window is wider than the columns. After loading data and after resizing, each column should fit its content and the grid should fill its width, so every entry can be read.

Right now the model is built with a fixed width per column (the AUTISTA/VOLONTARIO1 entry gives 200). `resizeEvent` rescales the font from `SG1->height() / 44` and the default row height from the font metrics, but it never touches column widths. So when the window grows, the font gets bigger while the columns keep their widths and start truncating. When `CarElenco` reloads and calls `m_model->refresh()`, the column widths also stay the same no matter how long the new values are.

I plan to call `resizeColumnsToContents()` after the font change in `resizeEvent` and again after `refresh()` in `CarElenco`. That way widths follow both the font size and the data. I also want to turn on `setStretchLastSection(true)` on the horizontal header, so the last column takes up whatever space is left and the grid has no empty strip at the right. The preset widths still apply until the first call. I need to confirm that the stretch does not fight with `resizeColumnsToContents()` on the last column. A test should load rows with long strings, resize the dialog, and check that no column's width is less than its content's size hint and that the last column reaches the viewport edge.